Downloads handed over from a browser now carry that browser's cookies, stored in the entry's Reserved5 field. A removed entry that gets fixed up on load must not keep those cookies. Otherwise whatever reuses the slot could send another site's session to a different address.

The list-file load test builds an entry marked Removed, Paused and Completed with a referer. It checks that loading resets it: segments at 0, BytesDone cleared, Reserved2 at "0", Paused and Removed at 0, and a newer DateAdded. Once a browser's cookies live in Reserved5, that field has to be part of the reset. The new-record test now expects a reused slot to have an empty Reserved5, not to carry it over. Deleting an entry or removing finished ones is also expected to clear it. Load should agree with those paths. If it did not, a removed entry from an older list file would bring a stale "host\nsid=..." value back to life.

I am giving the removed entry a Reserved5 value in the same "address newline cookie" form the other tests use, and asserting that it is empty after load. Where exactly the load fix-up clears it still needs a look, probably beside the existing Reserved2 reset. The test does not check the referer here, so I am making no claim about it.